The central server's FTP and database account passwords sit in the clear in the settings file. They should be kept in the program's protected store instead, as the owner's password already is. A plain value that configuration supplies must keep working until start-up moves it into the store.

Today BuildAccountPassword reads [FTP] PASSWORD or [SERVER] PASSWORD straight from the ini file and returns it, or an empty string when none is set. Anyone who can read Vaktavle3.ini can read both secrets. The program already has a protected store for the owner's password, reached through OwnerSecrets(), so I can reuse it rather than invent a cipher. BuildAccountPassword takes the store and resolves a reference. A plain value is still returned as it is, because deployments write plain passwords. Lookup must write nothing, since the background update check calls it too and a side effect there could race start-up. The conversion goes into a separate ProtectAccountPasswords, called early in OpenLocalDatabase before the tblSystem->isActive() early return, so that it runs on every open. If the store cannot keep a value, the plain value stays, and if it cannot give one back, lookup yields empty.

All callers of BuildAccountPassword need the store passed in, and those still need a look. Tests should check four things. A plain value reads back unchanged and is replaced by a reference after protection. A reference resolves to the original. A failing store leaves the plain value in place. Protecting twice changes nothing.